The form's fields let standard editing keys and paste slip past the per-field key rules, or handle them unevenly. Paste by any route (Ctrl+V, Shift+Insert, the context menu, middle click) should obey each field's rules, and dropping text onto a field should not work. Select all, copy, cut, undo and redo should still work everywhere. Clicking into a full date field should select its whole text so it can be typed over.

Today FieldKeyboard handles only key presses. Tab and Enter move between fields, and keys that keyAccepted() refuses are swallowed with a beep through rejectKey. That covers typed characters only. Text can still arrive through a paste from the keyboard, from the QLineEdit context menu or from the middle mouse button, and through drag and drop, and none of those pass through keyAccepted(). I want every paste routed through the field's rules, presumably via the helper in field_paste.h, which still needs a look. I will turn dropping off rather than try to filter it. The standard editing shortcuts must keep passing in every field so the reject path does not eat them.

I add a contextMenu handler so the menu's paste goes through the same rules, and a mouseRelease handler for the middle button. The same mouseRelease also serves the new selectOnClickWhenFull(field): a left click into a full field, tracked in selectOnClick_, selects the whole text. The personal data form turns this on for its two date fields. Tests should cover rejected characters in pasted text for each route, a refused drop, the editing shortcuts, and the select-on-click behaviour when the field is full versus when it is not.